The /max: switch now takes two kinds of value: a count (like 10 or 5%) and a size (like 1G or 2tb). When a job file holds both and the command line gives one of them, the job's value of the other kind should survive. Today an override probably drops every /max: line from the job file, so a one-off count change silently loses the job's size brake.

JobParameters builds the parameter list from the job file's lines and then adds the command-line extras. A job switch that the command line names again is dropped so that the command line wins. That rule probably matches on the switch name alone. It worked while each switch had one meaning. Now /max: carries either a count of acts or a byte limit, and the brake tests use maxActs and maxBytes side by side, so matching on the name throws away the kind that was not overridden. I want the match to be on the switch name together with the kind of its value. The kind should come from the same classification ReadSwitches uses, so that a percent counts as a count and a unit suffix such as G or tb, in any case, counts as a size. Keeping that knowledge in one place is better than adding a second rule beside it.

The test pins down four cases. A count override keeps the job's size. A size override written in upper case keeps the job's count. Giving both kinds replaces both. An unrelated /keep: leaves both job lines alone. The kept lines stay in their place and the extras come after them. The merged list must still read with no errors.